The two quit-table tests, one in the Kelvar suite and one in the Scope suite, each carry a copy of the same block of code. That block arms the quit for a row: it raises SIGTERM when the row's popup opens, or once its wait condition holds. It records the request count and the number of popups at the first quit, then runs the row's action. The two copies differ only in how they reach the simulator. I want one shared piece of test support in the wait-step helpers that both tests use, so that a fix or change to the quit logic happens in one place and the tests cannot drift apart.

Today each test builds a lambda that captures quitAt and popupsAtQuit by reference. On first use it stores sim->RequestCount() (or sim_->RequestCount() in the Scope test) and Popups().size(), then calls wait_step::RaiseTerminate. Later calls return early because quitAt is no longer SIZE_MAX. If the row has a popup predicate, the lambda is wired to OnPopup. Otherwise it goes through When on row.waiting with a 20000 ms limit and a "the wait never began" failure. Then row.action is scheduled through When with a 1000 ms limit. The only difference between the two copies is the simulator member, so I pass the request count in as a std::function<size_t()>.

The two recorded values need to outlive the helper, because the checks after RunUserInterface read them. So I keep them in a small struct owned by the test. It holds requests, defaulting to SIZE_MAX, and popups, defaulting to 0. The helper takes it by reference, and the quit lambda captures that reference. This works because the struct lives on the test's stack for the whole run, and OnPopup(nullptr) clears the popup hook afterward. The popup predicate has to be captured by value, not through a reference to row. SIZE_MAX needs <cstdint> and size_t needs <cstddef>, so both headers go into the helper file. Inside the test namespace I can call RaiseTerminate without qualifying it.

The rest of each test stays as it is: the 15000 ms never-true guard, the "never ended" check, the popups-after-quit loop, and the orders-after-quit loop. They just read quit.requests and quit.popups now. Existing tests should keep passing unchanged. The main things to confirm are that only the first trigger records a mark, and that a row whose popup never appears still fails through "the session never ended".